Several benchmark sources each build their own copies of the same test inputs. Two of them define a bicubic over the unit square whose control points sit on a regular grid, with z a sine-cosine wave. One defines a private helper for clamped uniform cubic knots. Three fill scattered (u, v) parameter pairs from a seeded Mersenne Twister using the same few lines. The copies differ only in their constants, so they can drift apart. These common inputs should come from the shared benchmark shapes header, and every benchmark should keep producing exactly the same shapes and parameter sequences it produces today.

The shared shapes header already provides Cubic16 and Bicubic, and Cubic16 computes its clamped knots inline. Elsewhere, one benchmark has a file-local UniformKnots and a GentleBicubic built with it: 10 by 10 points, z = 0.1 sin(2x) cos(1.5y). Another has WavyBicubic, which spells out its knots with p = 3 and uses amplitude 0.2 with frequencies 4 and 3. Three more benchmarks each seed an mt19937 (with 12345, 5 and 77), draw from a uniform [0, 1) distribution, and write u then v for each index. Everything duplicated is the same except its numbers.

I plan to move UniformKnots into the header. I will add a WaveBicubic(n, amp, fx, fy) and a RandomParams(seed, u, v), and make both surface builders one-line calls. Cubic16 can use UniformKnots too, because its formula with p = 3 matches exactly. I choose to parameterise the wave instead of keeping two named surfaces in the header, because the two differ only in amplitude and frequencies. RandomParams takes vectors already sized by the caller, which fits how every call site allocates u and v before filling them.

Reproducibility is the edge case to watch. RandomParams has to keep the draw order u-then-v within each pair, or every scattered benchmark quietly changes its inputs. The old WavyBicubic set degreeU and degreeV to 3 explicitly. WaveBicubic relies on MallocInitSurfaceBspline, as GentleBicubic already does. I should confirm that it sets bicubic degrees before the interior counts feed into AllocateBsplineArrays. Once the shared helpers take over, the call sites no longer need their own random include, and the header must include random and vector. WavyBicubic's file may still use random elsewhere, so I will leave its includes alone.

These are benchmark helpers, so the check is equivalence. Each benchmark should produce the same fixture data as before, so its existing comparison of results against the reference still passes. The same seeds should give identical u and v sequences. The knot vectors of Cubic16 and of both wave surfaces should be unchanged, with n + 4 entries clamped at 0 and 1.